When a history entry holds text the ANSI code page cannot represent, such as Greek with an emoji, sending it to the clip book and copying it back puts only the lossy ANSI form on the clipboard. The clip book should keep the full Unicode text, so that copying the entry back gives the same UTF-16 text as the original copy. Other programs should still get the best form they can read.

Today the clip book's entries are plain `std::string` values. `CClipBookDialog::Copy` writes `ClipBookText(...)` through `WriteClipboardText`, and that only writes CF_TEXT. Any wide form a history item carried is dropped when it enters the clip book, so the Greek text comes back mangled. The concatenate window also works on `std::string` copies from `history.Texts()`, so it loses wide text in the same way. My fix is to make the clip book and the concatenate dialog hold `HistoryItem`, which has both `text` and `wide`. `WriteClipboardText` should take an optional `wide`. I'll fold `WriteWideText` into an overload `WriteText(ansi, wide)` that writes CF_UNICODETEXT only when `wide` is non-empty. That way callers with a text the code page holds behave as before, and I don't need two separate write paths. `Concatenate` needs `FromSystemAnsi` so it can build a wide result when any part has one. Row display still uses `entry.text`. The existing clip book tests need to build `HistoryItem`s.

The new test copies the Greek text, copies "elsewhere" so the Greek text becomes entry 1, and sends it to the clip book. It then copies it back from the clip book window and waits for the clipboard's Unicode text. It pins down both parts: the clipboard's Unicode text equals the original, and its ANSI text equals `ToSystemAnsi(greek)`.